The recording dialog and its model get at the communication log only through the shared program context, using ctx.commLog. The dialog should instead take the log it writes to as an explicit dependency from its caller. That makes ownership clear, and tests can hand in their own log.

Right now FrmRecord builds a RecordingWindow from the ProgramContext and its Services, with no log passed in. RecordingWindow::logClicked reaches into ctx_.commLog, sets its ui and saves it to ctx_.configFolder. Because of that hidden reach-through, anything that opens the dialog is tied to the context owning the log. The main-window command wiring is moving toward a ProgramState that holds the commLog next to the ctx, so the log should be passed in as a dependency instead. The plan is to add a CommLog& parameter to the FrmRecord constructor, placed after ctx, and forward it to RecordingWindow. RecordingWindow keeps it as commLog_ and uses it in logClicked. Still, ctx stays for the config folder and for run.logFlag.

Every caller has to change. The MnuToolRec command passes state.ctx and state.commLog. The RecordingWindow and FrmRecord test fixtures each get their own CommLog member. The dialog test that adds "read start" and clicks the hidden Command_Log button should write to the injected log, and it should prove that this log is the one that gets saved. Other users of ctx.commLog probably still need a look.